When I pick the terrain points file, the file dialog only offers "all files" and text files (*.txt, *.dat). The terrain can also be an elevation raster such as GeoTIFF, ASC, IMG, VRT, NetCDF, GRD or DEM. The dialog should offer a filter for those rasters, so users don't have to fall back on "all files" to find them.

The terrain picker in TForm1 calls Pick with DataFilter, the same filter the other data files use. The test in TestForm1 pins that down by expecting dataFilter for the "terrain" row, with the selected filter index 2. Raster input is now accepted as terrain, and the height-off-terrain warning is being added alongside, but the dialog still hides raster files unless the user switches to "all files". Extending DataFilter itself would wrongly offer rasters for every other data file. So I add a separate TerrainFilter that appends a "Rastry DEM" entry to DataFilter, and use it only for SpeedButtonPunktyTerenowe.

The terrain pick still passes 2 as the selected index, so text files stay preselected and the raster entry is an extra choice rather than the default. The test's terrain row has to expect the extended string exactly, and it builds it from dataFilter the same way so the two stay in step. The mesh row is unchanged.